Several source files have lines longer than the project's column limit, and the wrapping of long calls and expressions is inconsistent from one file to the next. This makes reviews noisy, and it makes any automatic formatting check fail. Every file should be brought into line with the agreed layout, with no change in behaviour. Separately, the main form should be created with the plain overlapped-window style and without child clipping, so that the parent's painting covers its whole client area again, probably including the controls it hosts.

Most of what I have to fix is layout. The main form's source has several statements that go past the limit, which appears to be 100 columns. The DpiOf lookup of GetDpiForWindow casts the result of GetProcAddress in one long chain. The member initializer for sg passes GridColumnWidths, GridRowHeight and GridInitialRowCount all on one line. The CreateWindowExW calls for cbNames and Button1 are wrapped by hand in a shape unlike the Button2 call just below them. The same kind of problem shows up in the grid's Create, the radio group's style expression, the PNG encoder's CoCreateInstance call, WriteWholeFile, and the command-line entry point.

For the wrapping I will follow whatever the formatter does, not my own taste. For a long call, that means breaking after the opening parenthesis and packing the arguments on an indented continuation line, as the Button2 call already does. Where an expression fits on a line of its own after the equals sign, as in the radio button style and the WriteFile result, it goes there. Hand-tuned alignment would only drift apart again the next time someone edits these files. None of these edits changes a token, so rewrapping the arguments carries no risk beyond the layout itself.

One edit in this file is not layout, and I want to be deliberate about it. TForm1::Create currently builds the top-level window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. I am dropping WS_CLIPCHILDREN and leaving only WS_OVERLAPPEDWINDOW. With the flag set, the parent's painting skips every child's area. Without it, the parent can paint or erase beneath the grid, the combo box, the buttons and the radio group before they draw themselves. My reason is probably the framed controls such as the radio group. Those usually rely on the parent's background showing through, and clipping tends to leave stale pixels around them.

The cost is that the parent now paints under the children, so flicker could return. I don't expect much of it. The grid draws into its own back buffer and copies only the dirty rectangle out, now through its buffer's copy helper. The grid's paint path is therefore not affected by the parent's style. Still, I need to look at how the form handles WM_ERASEBKGND and WM_PAINT, to be sure it doesn't fill large areas on every repaint under the controls. Resizing and DPI changes are the cases worth watching, since they relayout all the children at once.

Nothing else should need to change for the style. cbNames is created without WS_VISIBLE, so it stays hidden until it is shown, whatever the parent's style. The control IDs, the instance handle and the this pointer passed as creation data all stay where they were. That matters because the window procedure probably retrieves the form from the creation parameters.

For verification, the key check is that the formatter, run in check mode across the tree, reports nothing. That pins the layout so it cannot drift again. The build should produce the same behaviour as before, apart from the window style. A small test, or a manual check with a window inspector, should confirm that the main window's style lacks WS_CLIPCHILDREN, while the grid keeps WS_CLIPCHILDREN's absence irrelevant and its own client edge and scroll bars. I also want a visual check that the radio group, the buttons and the grid repaint cleanly when the window is resized, covered and uncovered, and moved between monitors with different DPI.